The reply test file duplicates coverage that lives elsewhere and has gaps of its own. It runs the error-response and foreign-code checks against every command through a std::function-based parameterized suite, even though every decoder is already checked that way in the command tests. Some other cases here also repeat checks made in other suites. At the same time, two commands with codecs have no direct test of their bytes: the unnamed request with code 97 and the voltage reading. The file should cover each reply shape once and fill those two gaps, keeping it small and clear.

Right now this file builds a ReplyCase for thirty-one commands. Each case wraps decode_reply in a std::function, and a TEST_P runs two tests per command. The first sends the error response with codes 5, 2 and 1, then echoes the request code. The second sends a header whose announced length is kBufferSize - 3, which is more than the buffer holds. According to the task, the command tests already check every decoder against the error response and foreign codes. So repeating this here per command adds no coverage, only bulk and the functional include. What this file does own is how the client turns those failures into a ProtocolError, and each reply shape only needs to show that once.

I will replace the suite with a template, expect_failed_replies<C>. It calls reply<C> directly with a SCOPED_TRACE of the request code, so no std::function or WireBuffer wrapping is needed. version_query becomes a constexpr check against Command::GetVersion. The oversized-header check moves into the same function and uses proto::response_code(C). The old version used request + 1, which assumed that the response code is always request plus one, so the new form says what it means. One plain TEST calls the function for one command per shape: GetVersion, GetEan (a value), DeviceGetName (a text), DeviceSetNickname (status alone), InterfaceGetTc10State (status and value), InterfaceReadDcq (a tuple) and InterfaceSetLoopback (nothing). I could keep the parameterized suite and shorten its list, but a template removes the type erasure entirely and gives readable failure traces.

Next I trim other cases that test the same thing twice. Index 0 and the empty nickname in the request table add nothing beyond index 1 and "abc". Here the version and name queries already show that the empty request is the header alone. Invalid UTF-8 in the PCB revision and the nickname argument repeats the UTF-8 checks in the packet tests. The manufacturing date at UINT64_MAX adds nothing past max + 1. The firmware argument range tests and the 65536-byte chunk probably belong to the lower-level writer or command tests, and I need to confirm they are covered there before I drop them. The supported-configs test runs every ConfigDecode case a second time only to change the opcode and status. A single success case, bits 0x0082 giving Speed100MbitFullDuplex, next to the existing failed-status case shows the status handling well enough.

Two commands have codecs but no direct test here. Unnamed97 with index 4 should encode to "61 00 02 00 04 00". ReadVoltages should decode "38 00 06 00 02 00 10 27 00 00" into the tuple {2, 10000}: a u16 and then a u32 little-endian 0x2710.

On edge cases, the version query still maps codes 5 and 2 to kProtocolError and skips the not-implemented check. Every other command maps them to kServiceNotSupportedByDevice and kServiceApiError and maps code 1 to CommandNotInVersion. I keep that branch inside the template. I also update the top comment so it says this file covers the failures every reply shape carries, not each command's reply.

In the other test files, the version matrix is being folded into a loop over kCommands, and the interface-index check now covers every command in kCommands. So cutting per-command repetition from this file matches how the rest of the tests are heading. The tests should pin down each shape's error mapping, the buffer-too-small result for the oversized header, and the two new byte layouts.